The audio output always holds a fixed 100 ms fill before and while playing. A software receiver writes often and evenly, so it could play with much less and be heard sooner. Also, when the receiver is tuned to another station, the old station's queued samples still play out. The target fill should be adjustable per source, and there should be a way to drop the queued samples on retune.

Today AudioOutput configures its ClockedBuffer with framesFor(TargetMilliseconds, rate). It does this in the constructor and again in write() whenever the source's sample rate changes, under m_rateMutex. The target is a compile-time constant, so every source gets 100 ms. Apart from a rate change, the only way to clear the buffer is stop(), which also stops the stream. I want to keep the target in an atomic m_targetMs, defaulting to TargetMilliseconds, and have the constructor and the rate-change path in write() read it from there. That way a later rate change keeps whatever the caller chose. A setter clamps the value between MinTargetMilliseconds and BufferMilliseconds, then reconfigures the buffer at the current m_rate. It holds m_rateMutex so it cannot race a concurrent rate change in write(). The header says reconfiguring drops what waits, which is acceptable for a setting made at setup. I will make flush() a separate call that only clears m_buffer and leaves the stream running, and stop() keeps clearing the buffer as before.

A test should set a target well above the server's own buffer and play a tone. After flush(), the recording from 100 ms on should be silent, which it would not be if the buffer kept playing out. A new tone should then be heard cleanly. The drift test should also run at the receiver's low-latency target to confirm the smaller fill still plays without breaks.